The main window has no price list, so users cannot look up item prices there. A "💰 Cenovnik" tab should come first in the tab bar, ahead of "📊 Zalihe", and its search should match text that runs from one cell into the next.

Today the tab-order test pins the stock tab to index 0 and reads its caption with tabText(0). In setup_ui, tabs join in a fixed order, and the inventory tab is added first, with wo_tab right after it. Once a price list tab is built and added ahead of the inventory tab, the stock tab moves to index 1 and this test fails. Nothing is wrong with the layout itself; the test's assumption no longer holds.

I could just change the expected index to 1. That would break again the next time a tab is put in front. So I check the relation that really matters: the stock tab sits right before the work orders tab. I also read its caption at whatever index it has. The report check stays as it is, since it is already measured from count(). The new price list tab probably deserves its own check that it is first and captioned "💰 Cenovnik". The search filter's across-cells mode needs its own test too, for example that "00001 stee" matches a row reading M00001 | Steel.